Opening a folder with a very large number of entries in the restore file tree makes the window stop responding until the whole listing has arrived. The service sends the contents in many batches, often in a quick burst. Each batch is listed and inserted into the open folder right away, and every insertion makes the view lay out all of that folder's rows again. The window should keep repainting and answering input while a big folder fills in. The first rows should still appear immediately, and the rest should join them in a steady, cheap way.

Today directoryContentsNotification does all its work the moment a batch comes in. It checks that the request is one we are waiting for, builds items from the records, asks for histories where entries need placing, and calls insertIntoFolder straight away. When a large folder arrives as a burst of batches, the event loop handles them back to back. Nothing else gets a turn, and each insertion under an already expanded folder makes the view lay out every row it already holds. The cost of each batch grows with the size of the folder, so the whole burst is roughly quadratic, and the window freezes.

There are two separate costs and I want to bound both. The first is the time spent listing batches in one turn of the event loop. I'll move the current body into a listBatch method. The notification itself then decides whether to take the batch now or queue it. It takes it now only if nothing is already queued and this turn has used less than its share, which I'm setting at 8 ms to match the budget the version requests already use. Otherwise the batch goes onto a queue, and a zero-interval single-shot timer drains it in later turns under the same budget. Each batch taken adds its measured time to a running total. Taking a batch also starts the timer, so the total is reset the next time the event loop runs timers, which is what marks the end of a turn. The check that a batch is taken at once only when the queue is empty matters for order: a late batch must never jump ahead of earlier ones still waiting.

The second cost is the layout. I could make the listing budget smaller, but that does not help, because every insertion into a populated folder still triggers a full layout. The code already has a mechanism for this: _pendingPlacements with _placementsTimer, used for rows placed from histories. I'll reuse it for listing rows too. When the folder has no rows yet, I insert at once so the first screenful appears without delay. Once it has rows, new folders and files are added to that folder's pending pair and flushed together. With that, the interval of 15 ms is too short to save much, so I'm raising it to 100 ms. That means a layout at most a few times a second, which still feels live. The comment on the constant needs rewording, since it no longer only concerns history placements.

Edge cases. The request id is checked when the batch first arrives, but it is checked again when listBatch looks up the listing later. That matters because a folder can be closed, or everything aborted, while its batches sit in the queue. Both abortAllRequests and serviceLost already clear _pendingPlacements, and they must clear the batch queue as well, or stale batches would be replayed into a reset model. Because rows may now wait in placements after the last batch, I should check whether the finished notification to the target ought to wait for the flush.

Outside this file, the header needs the Batch struct, the queue, the timer, the running total and the new method declarations. I'm also adding a pendingBatches() accessor so tests can tell when the tree has caught up.

For tests, the fixture's helper that feeds a listing should wait until pendingBatches() is zero before asserting anything. The existing tests that called the notification directly should go through that same path. The expectations to pin down are these: answers that are not awaited still change nothing, a closed folder's listing stays empty even when a batch is delivered late, and rows keep the order in which their batches came.